When the engine returns overlapping findings, such as a PERSON span inside or partly over an ORGANIZATION span, anonymizing and then deanonymizing does not give back the original text. Each finding's whole original is recorded against its replacement, yet only the part no earlier finding covered is actually replaced. Restoring then duplicates the shared characters, and a finding that lies wholly inside another still leaves an unused entry in the mapping. Every character should be replaced once, overlapping findings should restore exactly, and a covered finding should record nothing. Same-start findings should keep the engine's order.

Right now the Python binding builds a Mapping with CreateMapping from the full span of every finding. It then passes that mapping and the findings to UpdateAndAnonymize. That function records the mapping under the lock and sorts findings by start, longer first on ties. It walks them with a cursor, so each finding is replaced from max(cursor, start) to its end. The replacement, though, is looked up with the finding's whole original text. The recorded pairs and the replaced text therefore disagree. With "Budi Santoso Group", PERSON 0–12 and ORGANIZATION 5–18, the organization token stands only for " Group" in the output but maps back to "Santoso Group", so deanonymizing repeats "Santoso". A finding that is fully contained gets skipped in the text but is still in the mapping.

The cause is that the mapping is built before the clipping is known. Clipping after the fact in the lookup alone would not help, because the pair is already recorded. So I have to work out each finding's clipped part first and build the mapping from those parts. For that the store needs the engine's items and the skip flag. I'll replace UpdateAndAnonymize with an Anonymize(text, findings, items, skip_format_duplicates) that calls CreateAnonymizerMapping on the parts itself. I still need to check that it takes spans the way I intend and that an empty part records nothing. The findings lose their fallback field, since the item text fills that role. The mapping can be built outside the mutex, with only the update and the replacement inside it.

I'll sort indices by start only, with a stable sort, so same-start findings keep the engine's order. Shorter-first then gives "<PERSON_1><ORGANIZATION_1> ya", where ORGANIZATION is clipped to " Santoso". The cursor becomes max(cursor, end) so a contained finding can't pull it back. A part that is empty is marked not replaced. A URL-preserved finding that overlaps a URL keeps its whole span as its part and is not replaced. It also doesn't move the cursor, which matches the old behaviour of skipping it. Validation moves up front: any finding with start < 0, end < start or end past the text throws kFindingOutOfText, and a count mismatch between findings and items throws kItemCountMismatch. URL spans are computed the first time a URL-preserved type shows up, and again for each later one while none have been found.

The binding in TextAnonymize stops calling CreateMapping. It passes pairing.items and skip straight through, still with the GIL released. The existing tests move to the new signature. Passing empty findings and items should keep the old "apply recorded originals everywhere" behaviour.

The tests should pin down several cases, each checking the output, the exact Data() contents and an exact round trip: partial overlap, a contained finding recording nothing, same start with the shorter first, the same span with two types recording only the first, and touching findings. They should also cover the mismatch and out-of-text exceptions.